The playback page's "Local" tab is an empty placeholder widget, so users cannot search for locally stored recordings at all. Only the "Device" tab works. The Local tab should offer the same controls as the device panel: channel selection, record type, begin and end times, and a Search button. It should apply the same rules, rejecting an end earlier than the begin and keeping the time view to a single day. It should feed the same record list and bottom panel. Users expect both tabs to behave alike, and the local tab is useless as it stands.

The playback widget builds its search tabs with a bare QWidget as the "Local" tab and a CPlaybackSearchDevice as the "Device" tab. All the search UI lives in the device panel. It uses two anonymous-namespace helpers, fixedLabel and dayEdit. The constructor builds the Search QToolButton inline: "CommonToolButton" object name, expanding horizontally, fixed height 30. onSearch checks the range inline. If the end is before the begin, it shows "The begin time should be earlier than the end time!". If m_viewType is 1 and the dates differ, it shows "Time mode can only search a day of record!" and snaps the end date to the begin date. fillTypeCombo is already a public static, and the header comment notes it is shared with the local panel.

A new local panel needs the same labels, date edits, button and validation. I could copy these pieces into the new file, but then the two panels' look and validation rules would drift apart. A common base class is heavier than the need, since the panels share construction helpers and one check, not behaviour. So I'm following the fillTypeCombo pattern. I'll move fixedLabel and dayEdit out of the anonymous namespace as public static members. I'll extract the button setup into makeSearchButton and the validation into checkRange(begin, end, viewType), which returns false after showing the tip. The check keeps its order: end-before-begin first, then the time-view single-day rule with its end-date correction. The end is only moved in the second case, as today. Because these are static members, tr() resolves in CPlaybackSearchDevice's context, so the translated strings stay the same for both panels.

The device panel's own behaviour must not change. onSearch still checks for downloads first, then calls checkRange with m_begin, m_end and m_viewType and returns early on failure, before m_searchNumber is incremented or any signal is emitted. The button is built the same way.

Elsewhere, the header needs the new static declarations and a QLabel forward declaration. CPlaybackWidget creates a CPlaybackSearchLocal in the first tab and exposes it through localPanel(). It connects preSearchRecord to the list's onClearRecordList, noticeHasSelectedChannels to the bottom toggle, and queryRecord to a new onQueryLocalRecord slot. The local panel itself is a new class built on these helpers. It probably doesn't need the downloading or record-type signals the device panel has.

A test should drive the Local tab end to end. Check channels on an online device, set begin and end to a day, and click Search. Then assert that queryRecord fires exactly once with the channel and that the per-channel "no record file" tip appears. Then set the end one second before the begin, click again, and assert that the range tip is shown and no further query is emitted. That confirms the shared checkRange guards the local path as well. The existing device-panel tests should keep passing unchanged.